The intake history window shows the journal only as a paged grid, so an operator looking at a week or a quarter cannot tell at a glance which days were busy or how the outcomes split across them. I want a per-day chart above the grid, covering the whole filtered period and respecting the same filters. Clicking a day should narrow the grid to that day, and changing a filter should show the whole period again. The per-day totals have to follow local days, including days when the clock changes, and must stay quick on a large journal.

Today HistoryPageQuery builds a filtered WHERE clause through whereSql() and filterParams(), and serves paged rows and a count. Nothing groups rows by day. To keep the chart's totals consistent with the grid, I want to reuse that same WHERE and its parameters. The one thing to add is a day bucket and outcome grouping. Bucketing with date_trunc on a server-side timezone could disagree with the filter's bounds. Instead I pass the local first instants of each day from filter_.from through filter_.to plus one, as a timestamptz array, and use width_bucket. That way the bounds match startOfLocalDay exactly, and a day with a clock change keeps its true length. Bucket 1 maps back to filter_.from, so the date is from.addDays(bucket - 1).

There are two performance traps. A cast of a text parameter to timestamptz[] is not folded into a constant and would be redone for every row, so I wrap it in a scalar subquery. An ORDER BY also made the server sort every row before grouping, so I sort the small result client-side by (day, outcome) with std::tie. The SQL and the parameters stay separate public methods so the bench can run the identical statement over bare libpq.

The window posts this on the history DB thread. When there is no journal, the grid's own read reports that, so I add journalExists via to_regclass and return empty totals instead of throwing a second error. Tests should check several things: the bucket dates across a DST change, days with no rows produce no entries, the output order, that totals match count() under the same filter, and that the final bucket (to+1) never appears, since the WHERE should already exclude it. That last point still needs a look at whereSql's upper bound.